The NumberText and FieldInput test suites each define the same fixture: a Local() helper that rewrites '.' to the separator under test, a decimal-separator scope and a recording sink. Having two copies means they can drift apart. One shared fixture should replace them, so every separator-parameterised test behaves the same way.

Both test files declare a fixture derived from ::testing::TestWithParam<char>. Each has a Local() that swaps every '.' in the expected text for GetParam(), a test::TDecimalSeparatorScope built from GetParam(), and a test::TRecordingSink. The two bodies are character-for-character the same. The obvious step is to move that body into one shared base in a support header and have each suite derive from it. I keep the class names NumberText and FieldInput as empty subclasses. That way the TEST_P names and any INSTANTIATE_TEST_SUITE_P calls stay valid, and gtest still sees two separate suites. Merging both into one suite name would rename every test.

The new base has to keep Local(), separator_ and sink_ accessible to derived tests, and keep their declaration order so the scope is built first. Both files then include the new header in place of support/TestSupport.h. I still need to check whether they use anything else from TestSupport.h directly, and whether the new header pulls it in. Other suites with the same fixture should probably move over too. A passing build and unchanged test results are the check here.